Tests that start the door through the faketime wrapper sometimes fail to start at all. When a wrapper is killed, it leaves behind a semaphore named after its process id, so a later wrapper that gets the same id cannot start. The concurrent-link test should run the built program directly on the fixed day, so these runs stay reliable.

In run_together, each forked child points its standard input and output at the null device, changes into its directory, and then execs kFakeTimeProgram with kFakeTime and the built tndmlink as arguments. Because the wrapper is the process that gets started, a wrapper killed earlier can leave a stale semaphore keyed to its pid, and a new wrapper that reuses that pid fails. The shared helpers now drop kFakeTimeProgram and faketime_arguments. Instead, faketime_environment takes the fake time and returns the preload library, its start time and the sanitizer's setting, so the library lives in the program itself.

I build the environment once, before forking. Each child then calls putenv on every entry and execs the program directly, with only its own name as argv. Building it before the fork keeps allocation out of the child. The strings outlive the putenv calls because execv follows immediately. If the library is missing, faketime_library returns "", and it still needs a look what faketime_environment gives back then. The test should check that each concurrent run still sees the fixed date and exits normally.